Choosing how to shrink a photograph for a coarser panorama is implemented twice. The reducing code and the source-planning code each compute the ratio of source pixels to output pixels, the number of halvings, and the anti-alias blur on their own. On top of that, the older acquireSource/acquireSourceView entry points duplicate what planSource and prepareSource now do. The copies can drift apart, and then the plan would describe a reduction different from the one actually applied. I want one definition of the ratio, the halvings and the blur that both paths use. The redundant acquire path should go, with its tests moved onto the path the renderer really uses.

At present this file keeps outputRatio in an anonymous namespace. It returns the larger of rows/p and cols/q, falls back to 1 when neither edge is positive, and caps the result at 1.0e6. reduceForOutput does everything in one pass. It takes n = floor(log2 ratio), clamps it between 0 and the number of halvings the image can take while both of its edges are still at least 2, and caps the residual ratio / 2^n at 2. It then moves the transform by reductionMatrix(-n), halves n times and blurs with antiAliasFactor times the residual. acquireSourceView puts the decision about whether to use the cached feature image or read the JPEG on top of that, and acquireSource wraps it to return a copy.

The planning file has its own outputRatio and a chooseReduction that repeat the same floor, room, clamp and cap logic line for line. prepareSource also does its own halving loop followed by gaussianBlur. That makes three encodings of one rule. A change to the room loop or to the residual cap in one place would leave a SourcePlan describing halvings and a sigma that the reduction code would not produce.

I could make the planner call reduceForOutput. But that function does the arithmetic, moves a Matrix and produces pixels all at once, and the planner needs only the numbers, without an image. So I am splitting it. reductionFor(rows, cols, ratio, antiAliasFactor) returns a small Reduction holding halvings and sigma. reduceBy applies that plan: it halves, then blurs. reduceForOutput stays, now built on those two, so its existing callers keep the same behaviour and the same transform update. outputRatio leaves the anonymous namespace and gets a declaration in the header, so the planner can drop its copy. chooseReduction then only copies a Reduction into the plan. prepareSource calls reduceBy with the plan's values. One small gain is that reduceBy halves straight from the cached image. It probably no longer needs the full copy that the old prepareSource loop made before its first halving.

acquireSource and acquireSourceView overlap planSource and prepareSource completely, so I am removing them along with their header declarations. The header comment changes to describe reduction alone. I still need to search the project for any remaining caller before I delete them. While in the planning file, I am also folding the two viewOf overloads onto a shared sizing helper. One difference needs checking: rows, cols and channels are now copied even for an empty image. That should only matter if an empty image can carry non-zero sizes, which seems unlikely.

The edge cases carry over unchanged because the arithmetic is moved, not rewritten. A ratio below 1 gives a negative n, which is clamped to 0 and yields only a blur. An image too small to halve stops at its room, and the residual is capped so sigma is at most 2k. When both edges are non-positive, outputRatio still returns 1. halvings == 0 still means a blur with no halving.

The tests move from AcquireSource to a PrepareSource fixture that goes through planSource and prepareSource. They should pin these cases. A 100-pixel image drawn at 20 output pixels is halved twice to 25 rows and blurred with sigma 0.375·5/4, and P equals the projection with reductionMatrix(-2) applied to the centring. A finer output references the kept feature image itself, with empty floats and P taken from the plain centring. A cache halved twice serves only while it still has at least one pixel per output pixel. Between them, these cover both the plan's numbers and the pixels that reduceBy produces.